In a batch download with a record file, a record that fails to write is barely reported. The batch only turns the exit status into a run failure. The record's content is gone, and the operator cannot tell which boxes or how many were lost. I want each lost record shown on stderr, with its JSON line, so it can be added to the file by hand. That line must not be wiped by the live rows. The summary should end with a count of records not written. An interrupted batch should exit with the status that matches the signal that stopped it.

Today each worker in RunRound calls RecordRun when a record file is given and stores the result in box.bRecordWritten. The tally keeps only a bool, bRecordsLost, so BatchDownload can report "something was lost" through kExitRunFailed and nothing else. RecordRun now takes a lost string: the complaint plus the record's JSON line. So the worker has to pass that string and surface it. I set bRecordWritten to true when no record file is configured. That way the tally logic stays uniform.

Surfacing it is the delicate part. The batch view redraws rows on the terminal, and a plain line written to stderr could be erased by the next redraw. So I route it through the view's new ErrorLine rather than fprintf. ErrorLine erases the rows, drains stdout, and then writes to stderr. It runs from the worker thread, after gate.Leave and after Final has set the row's message, so the row's final state is in place before the error appears. The tally becomes an unsigned recordsLost count. After PrintSummary, BatchDownload adds a closing line from RecordsLostLine when the count is nonzero. That mirrors what the single-port Download does. The exit status stays kExitRunFailed on any loss. The interrupt path returns InterruptExitStatus() instead of the fixed kExitInterrupted, so SIGTERM and SIGHUP get their own status.

Tests should make RecordRun fail, for instance with a record file whose directory is read-only. They should pin down three things: each box's complaint and JSON line appear on stderr, the summary ends with the right count, and the exit status is 1. A SIGTERM during a batch should exit with 143.